The option-parsing fuzzer keeps its own copy of the panel's rules: the numeric ranges and steps, the list captions, the refused "n Melhores" item, and the interlocks around "Imediata" and parallel mode. Now that every front end reads these rules from one shared description of the options, this copy can quietly drift from what quivora-run actually enforces. It also never checks the tolerance, and its failure messages do not name the offending option or value. The fuzzer should judge parsed configurations by the same rules quivora-run uses, and report which option broke them.

Right now ConfereFaixas takes the panel values out of c.Painel.Valores and checks each field against literal bounds with NoPasso: population 2 to 200 in steps of 2, chromosome 18 to 100 in steps of 2, rates, generation limit, minimum and maximum values, and the tournament size from 1 up to TamPop. It checks the list captions against hand-written sets of Legenda constants. The interlocks are two fixed conditions: Imediata requires a crossover rate of 100, and parallel mode requires "1 ponto", "Imediata" and rate 100. When something fails, the message is generic, such as "a number outside the panel's range", so a crashing input does not say which option went wrong.

The problem is duplication. The option table now holds each option's range (minimum, maximum, step), its list items, the item the panel offers but refuses, and which option's value bounds another's maximum. The interlocks are described as data as well. If someone widens a range or adds an interlock there, the fuzzer either reports false failures or misses real ones. I would rather have the fuzzer walk OpcoesExecucao() and Travas() and apply whatever they say. That way it checks the parser against the spec the parser itself uses. Keeping the literals and adding asserts that they match the table would only move the duplication somewhere else.

For numeric options I take the text through ValorColuna, convert it with std::stoi, and test it with NoPasso against the row's Faixa. When MaximoSegue is set, the maximum comes from the named option's current value and not from Faixa.Maximo. That replaces the special case that capped the tournament size at the population. For list options, the value must be one of Itens and must not equal NaoImplementado, which covers the old "n Melhores" refusal. I skip ValorColuna for the tolerance row, because its text may not convert and its column form is not something I want to compare. Each range and list message now starts with "--" and the option name and ends with the offending value, so a failure points straight at the option.

For interlocks I compare values through ValorOpcao with "." as the separator. Trava values are written as the option takes them, so comparing in a fixed point form keeps the check the same whichever locale the input picked. The separator check against the locale stays as it is.

The tolerance is new ground. quivora-run should only hand over a tolerance that converts to at least 0 and below 1. When Diferenca throws EConversao, I leave the input alone, because the header comment already allows a run to end with the tolerance text's conversion error. I write the test as !(t >= 0 && t < 1) so that a NaN also fails. I also reword the file's header comment so it points to the table of options instead of "the panel's ranges".

I still need to confirm that every Numero row's value parses with std::stoi, and that each MaximoSegue name and each name used in the interlocks resolves through ProcuraOpcao. A null there would crash the harness instead of reporting a bug. The test that matters is the fuzzer itself run over its corpus. Accepted configurations should pass, and an option pushed past its table range, such as a tournament above the population or an item the panel refuses, should fail with a message naming that option.